The expression node's operations to collapse onto one of its own parts, or to turn into nil, are private, so other code and tests cannot call them. Collapsing also seems to leave the node's previous body, components and action unreleased. Both operations should be usable from outside, and collapsing should free everything the node owned except the part it keeps, while pointers to the node stay valid.

Right now take_over copies c's kind and fields into this node, clears c's action and body, and deletes c. Whatever this node held before, its body, its components and its action, probably just gets overwritten without being freed. The one caller in flatten works around this by clearing components before handing over components[0]. That covers the composition case, but a node taking over its own body, such as a restriction collapsing onto its continuation, would leak or lose its old parts. Making every caller detach things first is fragile. I'd rather take_over do the work itself: null out c wherever it sits in body or components, set the old body, components and action aside, take over c, and only then delete the old parts. Then flatten can call take_over(components[0]) directly.

I also move become_nil and take_over to the public section and say in the comment that the node keeps its identity. A test should check that a parent's body pointer still points at the same node and prints the continuation after a restriction takes over its body. It should also check that a choice keeping one component prints only that component, and that become_nil on a child makes the parent print that child as nil.